Writing the autoload record slows down badly when the folder holds many files and the record has many entries. For each file in the folder, the whole entry list is searched again. The record's text must stay exactly as it is now, but it should be produced in roughly linear time so large folders stay responsive.

In AutoloadRecord::Format, the first section writes one line (size, earlierTime, hex name) for each Present file that counts as dealt with. Today that test is a std::any_of over the whole list for every file. It checks state == State::done, a matching name, and OfPresent(entry, byName). That makes the cost the number of present files times the number of entries, and OfPresent is probably not free either. None of the three checks depends on the particular file apart from the name comparison. So I can walk the list once, collect the names of done entries that pass OfPresent into a std::set, and then test each present file with a lookup. That needs the set header.

The output stays the same. The loop over present is unchanged, so line order and duplicate file names behave as before. Only the way membership is decided changes. I use a set rather than sorting or precomputing a vector because names are the only key. I should confirm that OfPresent does not depend on loop state that varies per file. A test should compare Format's output on a mixed list against expected text: done and not-done entries, entries that fail OfPresent, and files with no entry at all.